The tests check the "modified" flag of the case's files by bare position, as in CaseFile.FileKinds[1] and FileKinds[2], and set weighting with WeightType = 4. A reader cannot tell which file or mode is meant without looking up the ordering elsewhere. The tests should name the assessments file, the items file and user weighting by meaning, so they read clearly and follow any renumbering.

In this questionnaire test, the Cancel case expects FileKinds[1].Modified to be false. The OK case expects it to be true, and its message says "the levels are kept in the assessments file". So index 1 means the assessments file, but only the assertion message says so. The same bare indices appear across the experts-sheet, items-sheet, distribution and walkthrough tests. There index 2 stands for the items file, and WeightType = 4 stands for user weighting. The cause is that the code has no names for these positions, so every test repeats the magic numbers.

I will write the assessments kind as AssessmentsFileKind in both assertions here. In the other test files I will use ItemsFileKind and UserWeighting as well. Those names probably need to exist in the project's headers as constants equal to the current values. I could add a local constant in each test file, but shared names keep tests and production code on one ordering. Nothing the tests check changes. The same expectations, true and false, must still hold, so the existing tests pin this down as they stand.